When a statement runs inside a client's open transaction and calls a stored function that may write, every table the statement merely reads is held exclusively and joins the transaction until it ends. Other sessions cannot even read those tables for the rest of the transaction. Meanwhile, the tables the functions write are not taken before the run, so they are met partway through it, out of order. Inside a transaction, read-only tables should stay shared. The tables the functions write should be taken up front, in order, like everywhere else.

In `TMdbStatementHolds::Take`, when the session has an open transaction that is not of one change (`!OwnChange`) and `Written` is non-empty, I set `Written.Any = true`. That turns every table the statement reads into an exclusive hold. Later, the tables from `FReach` are put into `Run` only when `OwnChange` holds. So inside a client's transaction nothing from the reach joins up front. A table a function writes is met only when the write reaches it, under the holds of rows already taken. That is the out-of-order wait the comment above warns about. The blanket exclusive hold was an overreach to compensate, and it locks out readers of tables the statement never changes.

I mean to drop the `Written.Any` escalation, so reads stay shared and read-locked inside a transaction too. I also want to let the tables the functions name join the run up front. I do not want to add every reached table inside a transaction, though. A table joins a client's transaction for as long as it lasts, and one that only a foreign-key action might touch would sit locked against other transactions. So `TReachedTable` needs a `Named` flag, false when `Open` adds an entry. `AddWritten` sets it on the cursor it opened, before `AddForeignKeys` walks onward. `Take` then pushes a reached table when `OwnChange || R.Named`. I also have to rewrite the comments here and the header overview, which still says all tables go exclusive when functions are called.

One wait no ordering avoids remains. Two transactions each already hold a table from an earlier statement, and each second statement wants the other's table. Across statements of a transaction, locks cannot follow one order. Escalating everything never fixed that anyway; it only made waits longer. The lock manager should refuse a wait that closes a circle of waiting sessions at once, instead of running until the maximum wait time. That belongs in the table lock manager's waiting loop.

Tests should pin down several cases. With two transactions, each second statement touches the other transaction's table: a plain change, a read, and a function call over the transaction's own table. The circular case must be refused promptly, not after a timeout. The non-circular cases must go through. A read-only table inside a transaction must still admit other readers. The existing take-turns test for functions writing each other's tables should keep passing.